The forecast layer has its own file-writing wrapper that only hands off to the shared UI routine for replacing a file whole. Every writer, including the backtest command's optional CSV export, should use the shared routine directly, so there is one write path and no pointless indirection.

Today the backtest command writes its optional "csv" output through forecast::ecrit_fichier_atomique. That function does nothing except return ui::remplace_fichier on the same path and content. The wrapper's header also declares the forecast reading helpers, lit_fichier and the line functions, so callers include it for both concerns. I want to drop the wrapper and keep the reading helpers in a header named for what they do, forecast/text_lines.h. I could keep the wrapper as a thin alias, but it adds nothing and hides which layer does the work.

In this command I only need ui/atomic_write.h in place of the old include and a direct call to ui::remplace_fichier. The failure check and the "cannot write" message stay as they are. Every other caller of ecrit_fichier_atomique needs the same swap, including the tests and the reliability run. A test should check that a backtest with --csv still writes the file, and that an unwritable path still returns kExitFailure.